The host's IO engine hands each driver a cycle-information record on every IO cycle. Our copy of that record still has the older layout: the current time sits last, and the two ticks-per-frame fields that the real server fills are missing. A driver built against the real layout could therefore read garbage or misplaced times when run under the host. The host should fill the record the way the server does: every field in the server's order, times consistent with one another, and both tick rates present. A test should confirm that every field arrives filled and in that order.

Today the cycle info we pass to BeginIOOperation, DoIOOperation and EndIOOperation is a struct with the counter, the nominal buffer size, then input, output and current time. The server's layout puts the current time first and ends with the main (formerly "master") host ticks per frame and the device host ticks per frame. I am correcting the header so the current time comes before the input and output times. A union keeps both names for the main ticks field, and the device ticks field follows it. The engine already computes ticksPerFrame from the timebase and the nominal rate in readRate. The device rate has to be measured from two successive zero time stamps, which is what observeZeroStamp does. It resets whenever the rate is read again.

For this test file I want to drive the engine through a client that sees every cycle without itself capturing or rendering. The engine change lets a `process` callback open the input stream on its own, and the output stream only when it writes output. I pass nullptr for capture and render, record each cycle struct, and run three cycles on device 3.

The test should pin down the things a driver relies on. The counter starts at 1 and rises by one per cycle. The nominal size equals options.bufferFrames. The input sample time sits one buffer before the current time, and the output time one buffer after it. Host times must be strictly ordered, input before current before output. Each stamp carries exactly kAudioTimeStampSampleHostTimeValid together with kAudioTimeStampRateScalarValid, with a positive rate scalar. Successive cycles advance the current time by one buffer.

For the main ticks I compute the same formula the engine uses, but with a hard-coded 48000, so the test assumes the device runs at 48 kHz. I compare with EXPECT_DOUBLE_EQ, because the computation is identical. For the device ticks I only require a positive value, since it is a measurement that varies between runs. That also assumes a value is measured by the first cycle, which I should confirm in the engine. Because EachBuild is parameterised, the same checks run against every build.